When a station is set up for a time of day, its trains are placed as if every main-loop pass had run since midnight. That placement can be slow, because the moves are summed one pass at a time, yet they must match running pass by pass bit for bit. Nothing ties the runner's 25 ms pass interval to the interval the placement assumes. The runner's comment also overstates the pass rate.

When `exactSum` cannot give the result, `addRepeatedly` falls back to adding the speed `count` times. Placing a station late in the day goes through that loop for a whole day's worth of passes. A shortcut is allowed only if it reproduces that rounding exactly. While the position and each sum stay in one binade, every sum rounds to the same grid, so each pass moves the position by the speed rounded to that grid. I can take many passes at once, as long as they surely stay in the binade, and then fall back to a single addition at the edges. The cases to refuse are a speed exactly half way between grid points (ties go by the last bit), non-normal or tiny positions, and a first sum that already leaves the binade. A zero stride means nothing ever changes, so I stop there. The room estimate keeps a margin in case it is off.

The runner has to pace passes at the interval the replay assumes, so a static assertion should tie `kPassIntervalMs` to the replay's interval. The header comment also promises forty passes a second however late the front end wakes the runner. That is wrong: a slot missed entirely is not made up, and the comment should say so. Tests should compare the faster sum bit for bit with the pass-by-pass loop over assorted speeds, signs and starting positions, including tiny and near-2^52 starts, with random counts.